The close-up sky window opens as a blank dialog. It has the right caption, size and position, but nothing is drawn in it and it ignores the mouse. A right press on the main chart is supposed to open a magnified view centred on the pressed direction. The view should be drawn from the main chart's last redraw, including the Moon's phase picture. Inside the window, a right press should re-centre the view on the pressed point, and resizing the window should redraw it at the new size. Until this works, the close-up feature is unusable.

Right now TPlainSky is only a shell. Its constructor sets the object name, a blank caption, modality, an initial size of 439 − 8 by 300 − 27 (the outer 439 x 300 less the frame) and the position 223, 173. It has no child widget, no picture, no record of the view centre, and no event handling. The header comment says plainly that the drawing and mouse handling were deferred to the close-up view work. The drawing routine and its projection helpers now exist in the closeup module (DrawCloseUp, UnprojectCloseUp, CloseUpViewFrame), so the window can be wired to them.

The main window needs a single entry point: OpenAt, which takes the view centre, the character size and the main window's Moon picture. It stores them, draws once and then calls exec(). Because exec() blocks until the window closes, the Moon picture can be held by pointer rather than copied. The header will say the caller must keep it in place while the window is open. The window never owns chart data. FormResize builds a CloseUpSky from the shared Chart, Observer.JulianDay and SkyObjects, sizes the picture bitmap to the client area, fills it black, and calls DrawCloseUp with CloseUpViewFrame so that a later unprojection uses the same frame the drawing filled in. If the window is ever drawn before OpenAt sets the Moon picture, a static empty Bitmap takes its place.

For display I'm adding a small QWidget, Image1, instead of painting straight onto the dialog. It wraps the bitmap's memory in a QImage with no copy, as Format_RGB888 with the bitmap's stride. It paints one image pixel per logical pixel with smoothing off, and passes presses and releases on through std::function callbacks in those same pixel coordinates. That keeps the mouse-to-sky mapping exact and keeps the event names close to the handler names the rest of the program uses (Image1MouseDown, Image1MouseUp, FormResize). The wrap is why ShowPicture must be called again after every redraw: Resize may reallocate the bitmap's buffer. An empty bitmap gives a null image, so the widget just paints black.

resizeEvent places Image1 over the whole client rect. It redraws only when the picture's size differs from the window's, because showing the dialog sends a resize at the size OpenAt has just drawn, and redrawing then would be wasted work. The initial size now comes from DefaultCloseUpWidth and DefaultCloseUpHeight. The command-line closeup output uses the same constants, so the window and the exported picture cannot drift apart.

On a right press, Image1MouseDown unprojects the pixel through CloseUpViewFrame at the current picture size, makes that the new centre, and redraws. Any other button goes to NameObjectAt, and every release goes to HideObjectNames. Both are left empty for now, because naming needs the identification hit test and label pictures. I'm only fixing their contract in the header so the routing is already in place. A redraw counter and read-only accessors (CloseUpView, CharacterSize, Picture, RedrawCount, Image1) let tests look inside without friend access.

The main window's right-press handler still needs to call OpenAt with the pressed direction, the observer's font size and its Moon picture; that lives elsewhere and needs a look. An offscreen test should press on the main chart, then check from inside the modal loop that the dialog is the active modal widget. It should also check that the picture equals DrawCloseUp run independently for the pressed direction, and that a right press at the edge moves the centre to the unprojected point and bumps RedrawCount once. Finally, resizing should redraw at the new size, while showing the window at an unchanged size should not.